Everything that only needs to report progress or read the time has to take the whole main-window interface. That interface also carries the airline text boxes, message boxes and file prompts. Status, beep and warning reporting, plus the tick count, should be available as small separate interfaces. Then long-running work and the tick counter can be reused and tested without a full front end. Existing front ends must keep working unchanged.

Right now `Port` is one abstract class that mixes several jobs. It holds `SetStatus` with `StatusKind`, `DoEvents`, `Beep` with `BeepKind`, `Warn` and `GetTickCount`, next to the UI queries such as `AirlineIATA`, `ShowMessage` and `AskFilePath`. `TickClock` is a separate concrete class with a `Now()` method, and the ports forward `GetTickCount` to it. I plan to move the reporting members and the two enums into a progress interface under common, and the tick count into a clock interface, and have `Port` inherit from both. Inheritance keeps every call like `port.SetStatus(..., StatusKind::Progress)` and every existing override compiling as is. Holding the parts as members would instead force changes at all call sites. The comment that the tick count wraps like a 32-bit counter should move along with it.

`TickClock` should become a clock itself, so I'm renaming `Now()` to an override of `GetTickCount`. The bench and terminal ports then call `GetTickCount()` on it. The anonymous-namespace helper `Progress` in the matching code would collide with the new class name, so it becomes `CountText`; its text output stays the same. Tests should check three things. First, a `Port` still binds where only the narrow interfaces are wanted. Second, the status text still reads "… i of last". Third, `TickClock`'s refresh-every-N-reads behaviour is unchanged.